Today a run refuses genetic or residual covariance matrices that are not positive definite. Users with parameter estimates that are slightly inconsistent want an opt-in way to carry on instead: bend such matrices to the nearest positive definite ones and name every changed value in a warning, so the run can still finish.

RunOptions already holds opt-in relaxations such as skip_undetermined, which leaves undetermined candidates out with a warning instead of ending the run. I add a bend option in the same style, default false. The default stays to refuse the parameters, and with bending on, each changed value is reported through RunFeedback::warnings. The bending itself lives in index/bending.hpp, and the comment points there. The warnings stream's comment currently says it carries implausible values of the parameter file, per index/parameter_checks.hpp. Warnings now also cover bent values, a singular G0, and notes, so I reword that comment to be general.

Other pieces still need a look. The place where G and R are validated has to consult the option, and the command-line parser needs a way to turn it on. Tests should pin down three things. Without the option, a non-positive-definite matrix is still refused. With it, the run succeeds. Each bent entry is named in its own warning line.